The art test that checks generated palettes keeps its own hand-written copy of the 40 shade colours that the shade ramps ask makecol for. That copy can drift from the real table without anyone noticing. It already gives the brightest orange a green of 127, while the ramps ask for 128. The test should check each shade against the exact colours the game requests, so that a palette is judged by what is really drawn.

Right now the palette test rebuilds the expected colours itself. It uses a `steps` array, a separate `red_steps` array for the red ramp, and a `want[5][3]` pattern where orange is `{v, v / 2, 0}`. It then compares `shade_colours[r * 8 + s]` against that. The real values live in `shade_rgb`, inside an anonymous namespace in the colour source file, so the test cannot see them. Two copies of one table is the root problem. The derived orange already differs from the table: 255 / 2 gives 127, but the table holds {255, 128, 0}. The lower orange steps happen to agree. Any future change to a ramp would also need a matching change to the test's arithmetic.

I'll pull the table out of the anonymous namespace and declare it in the header as an extern `std::array` of a small public `ShadeRgb` struct. Then the test can just loop over all 40 entries and check `shade_colours[i]` against `shade_rgb[i]`. I prefer this to fixing the test's formula, because mirroring the table in any form keeps the drift risk. The table is stored ramp by ramp, eight shades each, so index i matches the old r * 8 + s. Nothing is lost by the flat loop, and reporting the shade index keeps failures readable. `compute_shade_colours` keeps reading the same entries. The grey makecol checks and the glow-window checks stay as they are.